When a saved ping result file is reloaded, the outages (runs of lost echoes to one target, long enough to count) are not found again. A live test reports them as they begin and end, but a reloaded test has none, so the same data looks different depending on how it was opened. Reloading should find the same outages the live test would have found, for the configured number of lost echoes in a row. It has to stay fast on big files, including file-backed logs that keep only line positions and not the records.

Today `EchoBlock::read` parses the lines of one byte range into records, or only into line offsets when `keepRecords` is off, and sums the figures: count, lost, time and TTL sums, min and max. Nothing records where a target stops or starts answering. A file-backed reload never holds the records, so the converter cannot find outages afterwards without a second full pass over the file. The natural place to notice them is the parse loop itself, which sees every echo once, in order, while it is still in cache.

So I give `read` an `outageAfter` argument, threaded through `EchoBlocks` and `readBlock`, and keep a per-address state in `m_runOf`, indexed by the block's address index. The states are Unseen, Answered, or in a lost run: FirstRun when the run began with the address's first echo in the block, InnerRun when an answer came before it. Out of these the block builds `m_runs`, a list of changes. A lost run is emitted with its first echo's time, its index in the block, and how many were lost. An answer is emitted with lost 0. Only the order of one address's changes matters, and that is all the consumer needs, so I emit a run when it ends, together with the answer that ends it. Runs still open at the block's end are emitted in a final sweep over the addresses.

Blocks are read independently, possibly ahead on a helper thread, so the block cannot know what came before it. A FirstRun is therefore always emitted, however short, because it may continue a run from the previous block. The first answer of an address in a block is also emitted, because it may end such a run. An InnerRun between two answers is emitted only when `lost >= outageAfter`. A shorter one cannot become an outage and is dropped, which keeps the list to about one entry per address on a healthy block. The echo index is block-local; the converter adds its running echo count.

Speed matters, because this loop is the reload's hot path. The common cases stay inline in `take` and touch only the address's state: one more answer, one more loss, starting an inner run, or closing a short one. Anything that emits, or an address not yet sized in `m_runOf`, goes to a `noinline` helper, so the loop keeps its counters in registers. `runOfSize` starts at 0, so the first echo of every address takes the slow path, which resizes the table when the address lies beyond it and refreshes the cached pointer. With `outageAfter` 0 the whole thing is skipped. Both vectors are cleared at the start of each read, because blocks are reused from slots.

Elsewhere, the header needs the `EchoRun` struct, the state struct and `runs()`. The reload converter feeds each block's runs to the outage finder and sets the span from the first to the last echo. `PingTest::restore` takes the finder with its callbacks cleared. The header for the latency stats is probably needed here for `EchoSeconds`; that still needs a look.

Tests should pin down several cases. A block where every echo answers yields exactly one lost-0 entry per address. A short inner run is left out, and a long one yields its lost entry followed by the answer. Leading and trailing runs are always reported. Per-address order holds. Most of all, outages found block by block, with runs crossing block boundaries and at several block sizes, match a single pass over the file and what the live test reports.